Several recipe editor behaviours are wrong today. Opening the font dialog on text in a family that is not installed and pressing OK silently replaces that family with a substitute. Typing right after an inserted file link extends the link. A bare e-mail address clicked in a recipe does not open as a mail link. Plain-text export depends on hand-set state rather than on what was last imported. Each should now behave as a user expects, and the editor tests should cover every case so none of them comes back.

The editor tests currently exercise these features only on their easy paths. The font test answers one dialog and checks that size, italic and colour land on the text. The link test checks that the inserted text equals the percent-encoded file path, that position 3 carries the link, and that two clicks open two URLs. The export test opens a text file, saves 8-bit, then sets the editor to Unicode mode by hand ("as after an RTF import") before saving 16-bit and RTF. None of them would catch the faults I am fixing.

For fonts, the dialog now starts from the font as drawn: family, bold and italic come from QFontInfo. Only what the user changes there is applied, via applyFontChanges with the initial font and the answer. The test needs to see what the dialog was given, so I queue callback answers alongside the plain font answer. One callback records the initial family and returns it unchanged. The other changes only the size to 14. After setting the selection to a non-existent family such as "Nowhere Grotesk", an untouched OK must keep that name and the earlier size 20 and italic. The size-only change must keep the name and give 14. After the modal closes, I check that the recorded family is not empty and equals QFontInfo's family for that font. That comparison stays robust on machines with different fallback fonts, since it asks what is actually drawn and does not hard-code a substitute.

For links, btnInsertLinkClick now marks only the inserted range as a link and restores the previous typing format afterwards. The test types " more" after the link and checks the plain text. It then checks linkAt(3) and a position inside the trailing text, both on the live control and on a copy read back through StreamOut/StreamIn. That RTF pass matters because the link could come back wider after reloading even if the live document is right. The caret's SelAttributes must also report no link there. The click now uses whatever linkAt(3) returns instead of the expected string, so the path travels through the document. EditorURLClick now treats a bare address without colon, slash or whitespace as mailto. A third click on "cook@kitchen.example" must open "mailto:cook@kitchen.example", so the open count rises to three.

For export, I want the test to drive the mode only through user actions. Queued file answers are consumed in order. An empty save-as shows no dialog. Then I type "Oats" and save twice before any import: the first save must start with a UTF-16 little-endian BOM and "Oa", and the second must be RTF. Opening the text file then replaces the content with "Rice\nWater" and must leave Undo disabled, since an import is not an undoable edit. The next save is 8-bit, byte for byte.

A second modal opens the RTF, checks "Oats" came back, and saves again. The file must be 16-bit again, which shows the mode persists across openings until some other kind of import changes it. Where the mode is stored and reset still needs a look, since I am assuming, probably, that it survives the editor being reopened.

The RichTextControl changes to undo depth, the reading of mixed selections and bullets on part of a list get their own tests in that control's suite. Here I only rely on Undo being disabled after an import. I also need QFontInfo in this test file.